The sampling interval a sounding gets on open is found by a second, separate pass over the file's data lines, not from the lengths the open itself reads. Callers have to pass hooks to say which first row to skip and how to turn a written length into the one used. That second reading can drift from the open's: GEF 1.0.0 reports that count lengths downward as negative, void or unreadable lengths, a leading 0 m row without a reading. The interval on the opened sounding should come from exactly the lengths the open takes as scans, and the tests should check it through a real open.

Today `TMyGefReader::get_my_samplingInterval` rewinds to the data and reads the lengths itself. It asks `get_my_Columnvoid(1)` for the length void and walks `DataLineCount()` lines, skipping blank ones. It optionally drops the first scan if a `FirstRowWithoutData` callback says so, and maps the first field through `FirstFieldAsUsed`. The result goes to `SamplingIntervalOfLengths`. `get_my_depthInterval` is a thin wrapper returning `.Interval`. So the reader keeps a second, small model of how the open reads rows, and only the two callbacks keep it close to the real one.

That is the problem. Every rule the open applies to lengths has to be repeated through a hook, or the interval is computed from a different sequence than the sounding holds. Such rules include the sign flip for negative 1.0.0 lengths, the leading empty row, and dropping void or non-numeric lengths as scans. I would rather have the open collect the lengths it actually accepts and hand those to `SamplingIntervalOfLengths`, which stays as the pure function on a vector. Then `get_my_samplingInterval`, `get_my_depthInterval`, and the `TrimmedView` and `MyGEF_routinesShared.h` includes they needed go away. Adding a third hook instead would only widen the duplication.

Because the reader no longer has an entry point for this, the `DepthInterval` test in the reader tests has nothing to call. I move it to the GEF import column tests and drive it through `TGefImport::my_GEF_import`, reading back `IntervalTaken()` and the sounding's `DepthInterval_cm`. The helpers `EveryStep`, `Joined` and `FirstStepALittleOff` move with it. A fixture method, `OpenedInterval`, writes a file with a length column and a cone-resistance column, so the open has a real second column to read. It adds `#GEFID= 1, 1, 0` unless the row's header names its own version. The reader test file's opening comment should say the interval now lives in the import column tests.

The rows keep the old cases: the 2 cm default with fewer than two steps or none, a first step over 20 cm, repeated lengths while the rod stands, and blank lines. They also keep the 15 % band around the median, the registry shapes from `irregular_gef`, the pre-excavated top and the gap between runs. They now check the cases only a real open can settle. With `#COLUMNVOID= 1, 999.999`, void and unreadable lengths are no scans, so 0.25 m over 5 steps. A length void of 0.0 is not honoured, so 0 counts as a length. A leading `0.00 -9999` row with the reading void is no scan. A 1.0.0 CPT report's negative lengths are read by magnitude, and a void of -999 stays void. A 1.1.0 report's negative lengths are not flipped, so no step and the default.

Edge cases I want pinned explicitly sit at the band edges. From several starts, a first step of 1.7 or 2.3 cm against 2 cm steps is taken as the interval. One of 1.6 or 2.4 cm, or half or twice the steps, gives the mean step. Both are checked against `MeanStep` and `Interval`. Millimetre rounding at odd starts such as 5.29 produces steps a hair off, so the start must not change the decision. A semicolon-separated file with `!` line ends must read to 2 cm.

Finally, where the mean step is chosen, `FirstStep` must still carry the first step: 0.006 for the irregular registry file. The little-off file must not report `MeanStep`. Every row also asserts that `DepthInterval_cm` is 100 times the interval, so the value actually lands on the sounding and not just in the import's own record.